The text that states an article's word count puts thousands commas into the number by inserting into the string while it walks back over it. The output seems right, but it is hard to check. The grouping should be easy to read and verify, with unchanged output.

Today LengthText falls back to "about 1,500 to 2,000 words" when options.length is 0. Otherwise it turns the length into digits and walks an index down from the end in steps of three, inserting a comma at each step while the index is above 3. Tracing "1500", "100000" and "1500000" gives the right groupings. This works only because each insert lands to the left of everything already handled, and that invariant is easy to break in a later edit.

I would rather build a new string in one pass from the left, placing a comma before any digit (other than the first) whose count of remaining digits is a multiple of three. The source string then stays fixed and each step is local. Three-digit and shorter numbers get no comma. I can't rule out a signed type for options.length, so negative values still need a look, since both versions would put a comma after the minus sign for a value like -150. A test should pin 999, 1000, 1500, 100000 and 1500000, and keep the zero fallback.